When I print or preview from the designer, the print dialog writes my choices (copies, page range, orientation) straight into the report. The document changes, but Undo cannot take those changes back. These changes should count as ordinary designer edits that Undo reverts.

Today rpruncommand::run takes the document, the mode, a parent widget and an optional suspendUpdates callback. It passes these on to runReport. runReport calls rppreview::choosePrinter when it has to ask, or previewReport for a preview. Neither path gets any hook from the designer. So previewdialogs::choosePrinter applies its OK-side writes to the report's printer settings directly, and they never reach the design window's undo history. The real writing happens in previewdialogs.

That code now accepts a ReportEdit callback. The callback receives a text, the property paths, and the change to perform. When no callback is given, the change simply runs. I'll add that callback as a defaulted last parameter to run, so existing callers keep compiling and keep today's behaviour. I'll thread it through runReport into both choosePrinter and previewReport. For the preview, TfrmPreview stores the callback for its own print dialog.

Putting the callback in this header means including preview_dialogs.h here. TfrmVelmor supplies the callback through the window's editProperties, with the report as the target.

A test should check two things. After choosing OK with new copies, one Undo restores the old values. Cancel records nothing and only sets the Tag bit.